The tray menu that hosts read over com.canonical.dbusmenu is served from GTK menu entries that also carry widgets, submenus and a stale flag. The menu cannot be built, edited or tested without a display, and its notices are hard to pin down. Any program of the session can send a GetGroupProperties, EventGroup or AboutToShowGroup call that names the same item many times, and each repeat costs the shell again. I want the menu served from a toolkit-free model that tests can drive. Naming an item many times should cost no more than naming it once. Long calls should not stall the main thread when they are freed.

Today MenuExport takes a pointer to the shell's vector of MenuItemPtr roots and a map from menu id to weak_ptr<GtkMenuEntry>, which `remember` fills. It resolves ids with `find` and walks the items with templated helpers, `layout_node` and `all_properties`, over either the root vector or an entry's deque of children. It batches change notices into `changed_items_` and `changed_parents_` and flushes them from a GLib source held in `flush_source_`. Every item it reads is a GtkMenuEntry, with a widget, a possibly stale GTK submenu and the `in_menu` and `gtk_stale` flags. The dbusmenu view and the GTK view of the menu are one object, so the exporter cannot be used, or checked, without GTK.

I want the menu's state (ids, labels, check marks, children, activation) to live in a MenuModel that knows nothing of GTK. The exporter should then be one observer of it, MenuExport deriving from MenuObserver and overriding `item_changed` and `layout_changed` on a MenuNode. The fallback icon's GTK menu becomes a separate GtkMenuView in the app, built with the tray. That removes GtkMenuEntry, `entry_of`, `remember` and the app's `sync_tray_menu`, `tray_menu_`, `tray_items_` and `menu_handler_`. The model's `find(number)`, with 0 giving the root, replaces the exporter's own id map, and `exists` answers whether an id names the menu or an item. The layout revision probably moves with the state as well; I need to check where it ends up. I considered keeping the entries and only hiding GTK behind an interface, but then the exporter's id table and the GTK staleness bookkeeping would still be interleaved. A plain model with observers gives the test one place to look.

The exporter should not reach into GLib idle sources itself. It takes a `post_to_main` Poster, the shell's main-thread queue, now in its own main_queue header, for the flush and for clicks deferred by `click_later`. It also takes an optional `run_blocking` Poster, the shell's pool. A `flush_posted_` flag replaces `flush_source_`, so hosts still hear once per main-loop turn however many edits happen. `alive_` keeps guarding jobs that land after the export is gone, and that now covers flushes as well as clicks.

The edge case I must close is a session program sending a group call with one id repeated many times. Each of `get_group_properties`, `event_group` and `about_to_show_group` gets its own method. In each I will gather the ids into a set before doing any work, so every distinct item is looked up, described or clicked once. Freeing a huge parameters variant could itself take a while, so `release_off_main` hands the invocation's last reference to the blocking pool when there is one. Unknown ids must still get the protocol's error or be skipped as before, and 0 must keep meaning the menu itself.

`publish` now takes a text direction, "ltr" or "rtl", instead of a roots pointer, and serves the model. The app constructs the exporter with its model and posters and builds the model's top level once. The model refuses a second `set_top_level`.

The model test should pin several behaviours. A check item's mark flips before its handler runs, and that notice comes first. Activating a submenu calls no handler. Setting a check mark to its current value gives no notice. Append and remove each give one layout notice on the parent. Appending an item already in a menu, removing one that is absent, and asking a plain item for its check mark or children each fail with a clear message. Nothing is heard before anyone reads the menu. For the exporter, a test should probably check that a group call naming one id many times yields one entry and one click.